Some lines in the JPEG reader and writer run past the project's column width and should be wrapped to fit, as is being done elsewhere. The reader's "nothing after the headers" check also reads the next input bytes before it checks that two bytes are there. That order is hard to follow. The check should test the count first. Behaviour and error messages must stay exactly the same.

In DecodeJpeg, after ReadHeader, no_scan_data is true in two cases: the source buffer is empty, or the next two bytes are 0xFF followed by JPEG_EOI. The first byte is already in range, because the bytes_in_buffer == 0 test short-circuits. But the `>= 2` length test sits between the two byte reads, so a reader has to work that out. I'll reorder the conjunction so `bytes_in_buffer >= 2` comes before either byte is touched. The result is the same for every buffer length. With one byte left, the old form read byte 0 and then failed the length test. The new form fails the length test first. Either way no_scan_data is false. Neither case leads to the "the file is truncated before its image data" failure through no_scan_data; that rests on d.err.data_ended alone. I'm keeping this a reorder rather than restructuring the truncation handling, since the aim is readability, not new behaviour.

EncodeJpeg's over-65500 guard only needs wrapping onto two lines. The condition, the message and ErrorKind::Limit stay as they are. The GIF, TIFF, PNG and test helper lines get the same treatment. The existing truncated-file tests should pin this down: a stream cut right after its headers, and one ending in an EOI right after them, must both still fail with the truncation message that names the format.